Two cashier workstations can charge the same week to the same student at the same time. Each one saves, and the week ends up paid twice. The save also never checks whether the student's rows changed after the cashier looked him up. Vacation weeks cause a related problem: one charged this year can be written under a different year than the header checks, so the header still shows it as unpaid and offers it again. Saving a charge should refuse a week that is already validly paid, and refuse a student whose rows changed since the look-up. Each receipt should be unambiguously identified by campus, folio type and folio.

Today GrabarCobros and EscribirCobros check only a few things before taking the folio. The rows must not be empty, the folio type must have a counter column, and an instalment closing must cover a single student. Then the rows are written. Nothing holds the student while this happens, and nothing rereads his paid weeks. Two sessions that looked him up at the same moment can therefore both save the same week. The header side has its own gap. CabeceraCobros decides whether a vacation week is unpaid by looking in only one year, the one anioSemanaVacaciones gives (a week below 10 belongs to the following year). A charge made today, though, writes the vacation row in the year anioFilaVacacion computes from the current year and week. When those two years differ, a week that was paid still shows "NOT".

I want the check done inside the save's transaction, not only at look-up. The look-up can only report what was true when it read the data. The save should hold the student, read his rows again, and refuse (cashier::PagoRechazado) when a new week is already validly paid, or when his rows no longer match what the look-up saw. That comparison needs a new optional `visto` parameter on both GrabarCobros and EscribirCobros, defaulting to nullopt, so existing callers keep compiling. EscribirCobros now groups the rows by student, each with his own weeks, and hands them to the guard. The instalment-closing rule becomes "more than one student". Refusals in EscribirCobros leave the caller's transaction to roll back, which the comment there has to say now. GrabarCobroRepetido gets the same guard through its own `visto`.

I'm also dropping `bdplan` from FilaCobro. Every row should carry `plantel`, the campus whose counter issued the folio, so campus, folio type and folio name one receipt. A per-row campus taken from the student could disagree with the counter. Whoever builds FilaCobro and sets bdplan needs checking. On the vacation side, VacacionesCabecera gets `anioHoy`/`semanaHoy`, and the header asks vacacionRegistrada, which accepts either year. When anioHoy is 0 only the first year counts, so callers that don't pass the working week behave as before.

Tests should pin down several cases. The second of two concurrent saves of the same week is refused, and neither its folio nor its rows remain. A save with a stale `visto` is refused. A save with `visto` absent still works. A vacation week written under anioFilaVacacion's year stops showing "NOT" in the header once anioHoy and semanaHoy are given. Saved rows carry the session's plantel.